The controller test that checks an unacknowledged power-off change reaches both files ten seconds later is not deterministic. Real time keeps running beside the test clock, so the test only checks 10 ms short of the deadline and reruns up to five rounds when the machine stalls. It can still fail outright on a slow machine. Tests need a way to make this process's clocks stand still so that only the test moves them. With that, this test should check exactly one millisecond before the deadline and at the deadline, in a single round with no retries.

Today `ZeroWait::passAt(since, ms)` reads `io::monotonicMs()` and advances the test clock by whatever is still missing to reach `since + ms`. It then runs one zero-wait pass of the event loop and returns the clock as read after that pass. The test records `armedFrom` and `armedBy` around `controller.handle(off)`. It takes a first pass at `armedFrom + 9990` and checks that neither file exists. If that pass already saw `armedFrom + 10000` or later, it throws the round away. Up to five rounds run, and the test fails with "every round stalled" if none is clean. The cause is that the monotonic clock is the system clock plus an offset, so any stall between arming and the pass is counted. That is why the check sits 10 ms early rather than at 9999.

The fix is to hold the clocks, not to widen margins or retry more. `HoldableClock::follow` can already freeze a clock while the followed offset file sets its hold byte. After a hold ends, the clock goes on from where it stood, and the held time is not counted. I will add a process-local flag and `io::testclock::hold(bool)` that feeds the same `hold` condition, so both paths share that logic. I considered injecting a fake clock into `Controller`, but that would touch production code for a test-only need. `reset()` must also clear the local hold, alongside the offsets it already drops, and the header comment for `reset` should say so.

`ZeroWait` takes the hold in its constructor, before `Controller` exists and before `handle(off)` arms the save timer. The deadline is then exactly the held reading plus the save delay. The helper becomes `passAfter(ms)`, which just calls `advance(ms)`, starts its zero timer and iterates once. The test becomes linear: a pass after 9999 with neither file present, then a pass after 1 more with both present. Nothing in `ZeroWait` releases the hold; whether its destructor or the fixture's `reset()` lets go before the next test still needs a look, since a lingering hold would freeze clocks in later tests. I also need to confirm that `timer_.start(0)` still counts as expired in a pass where the clock does not move.

The clock tests should pin down the new behaviour directly. After `hold(true)`, spinning on the real `CLOCK_MONOTONIC` for 20 ms must leave both `monotonicMs()` and `nowMs()` unchanged. `advance(5000)` must move both by exactly 5000. After `reset()`, both must read where they stood, with no jump for the held time, and then grow again once real time passes. The busy-wait `letSystemTimePass` already exists as a lambda in the offset-file test. I will move it to namespace scope so both tests can use it.